Writing G-code for a long path is slower than it needs to be. Every time the feed rate changes, its F word text is rebuilt from scratch, even though a path uses only a handful of feeds over and over. Repeated feeds should reuse text already made, and the output should stay exactly the same.

Right now WriteGcode calls RateText(speed, feed, ReadAs{unitScale, 60.0}) every time a segment's speedLiteral is nonzero and differs from the previous speed. The check against the previous speed skips only back-to-back repeats. A path that alternates between a few feeds, for example cutting and traversing, formats the same numbers again and again. RateTexts already exists for this job, but it remembers only its last value, so it would help no more than the local speed check. I will make RateTexts remember the texts of the last few dozen values in a small fixed table keyed by the value's bits via HashSlot. When two values share a slot, the newer one replaces the older, and the older is recomputed later if it comes back. Matching on bit patterns keeps -0.0 and 0.0 apart, and zero still gives "0".

WriteGcode then builds one RateTexts before the loop and calls feeds.Of(speed) where it now calls RateText. The existing speed check stays in front of it, so zero speeds and consecutive repeats still emit no F word. RateTexts is probably used by other writers too, and they should be checked to confirm they still behave as expected. A test should alternate between several feeds, including enough distinct values to force slot collisions, and confirm the output is byte-identical to calling RateText directly.